The renderer handles Latin and CJK text, but dialogs built by the plug-in also carry Arabic, Hebrew, mixed-direction text and emoji, and those come out wrong. Right-to-left paragraphs should read right to left, with their numbers still left to right. "Natural" alignment should follow the paragraph's direction, and a text field's caret should sit at the logical end of right-to-left text. Emoji should appear in colour, with family, flag and skin-tone sequences drawn as one picture each. Text views should draw every wrapped line. Lists should briefly show a scroll indicator that then fades. The results need to be checked against reviewed reference images.

The renderer tests cover controls against reference images and check that text ink stays inside its measured box, but the text cases are only Latin and Japanese. The text engine breaks lines with ICU but never resolves bidirectional levels, so Arabic and Hebrew would come out in logical order and left-aligned. Its `joinsPrevious` covers marks, joiners, variation selectors and skin tones, but nothing decides when a sequence is an emoji, and subdivision-flag tags are not treated as joining. The measurer test only asserts that an emoji is wider than half the font size and that its width differs from the missing-glyph box, which says nothing about colour or about sequences. `ScrollView::setContentOffset` moves the bounds and calls `didScroll`, and nothing shows the user where they are in a list.

On the engine side I'll resolve levels with ubidi only when the paragraph has a UTF-8 lead byte of 0xD6 or above. Right-to-left letters and the bidi controls all start at U+0590, so plain left-to-right text stays on the fast path. Emoji selection goes into a `startsEmoji` check rather than being left to font fallback. Fallback would pick a text face for symbols like ☺, and it would split ZWJ families and regional-indicator pairs into separate glyphs. Presentation-by-default emoji count, unless U+FE0E follows. Other emoji characters count when FE0F, a keycap or a skin tone follows.

For the scroll indicator I'd rather not build a separate animation object. `ScrollView` records when it was last shown, and `scrollIndicatorOpacity` derives the value from `RunLoop::main().now()`. It stays at 1 through `kIndicatorHold` and then falls linearly over `kIndicatorFade`. `setContentOffset` already returns early when the offset doesn't change, so a scroll that goes nowhere shows nothing. `flashScrollIndicators` shows it explicitly.

In this file the reference-image test builds a dialog shaped like the plug-in's: a title, a wrapped message, a titled field that is first responder, and two buttons. It renders Arabic, Hebrew, mixed English-first and emoji variants. The dialog resigns first responder in its destructor so caret state doesn't leak between cases. The list test runs on a virtual clock and clears the run loop before and after. The scrolled list is compared at 0.5 seconds. Then a faded render is compared with a flashed one: more than 50 pixels must differ, and none left of x = 2 × (220 − 8). That pins the indicator to the table's right edge and checks that fading touches nothing else. A menu with "-" rows as 2-point grey bars and no selection highlight, in a table with rounded corners, covers separators.

The ink-box test gets an Arabic-plus-Latin case and a ZWJ family emoji. It also gets U+10FFFD, which no face has. That one draws the replacement character from a face slightly taller than Helvetica, so I'm adding a per-case `overhang`, defaulting to 1 pixel and set to 2 there, applied only to top and bottom. The horizontal bounds keep their 1-pixel slack.

Three smaller tests round it out. A `TextView` with a long sentence must produce ink spanning at least two line heights, so it can't draw one line or nothing. The natural-alignment test puts Hebrew on the right and "Hello" on the left under `natural`, while an explicit left or right alignment must win. For the caret, a right-aligned field with two Hebrew words should have its tinted caret within 12 pixels of 200 minus the measured width, which is its visual left. With "Hello" the caret should sit within 12 pixels of the right edge.